When a telvo subcommand gets an unknown option, it prints only "unknown option --X" and exits 2, with no hint of the right usage. It should also print that command's usage line. Each command should also carry a short description of what it does and what its options mean, so users can see how to call it correctly.

Today the deploy test expects only "telvo: deploy: unknown option --fast" on an unknown option, with exit code 2. The usage string for deploy already lives in its TCliCommand registration ("FILE.crf --form xml|script|kalo [--send] [--out DIR]"), but the unknown-option path does not print it. The fix is to have the shared option handling follow the error with "usage: telvo [--home DIR] deploy " plus that registered string. Doing it once in the shared code, rather than per command, keeps every subcommand consistent. I am also adding a fourth description argument to the registrations of deploy and script run, so TCliCommand has to accept it.

The other misuse errors keep their single-line messages: --send without xml, --out without kalo, a missing folder, a missing project file, and two project files. The test should pin that down, and also the exact two-line output with the "[--home DIR]" prefix for the unknown-option case. Other commands' tests that expect unknown-option output probably need the same usage line, and I still need to check them.